Functions that return a Result can't simply return a value that would convert to the wrapped type in an ordinary return statement. Examples are a string literal for a string result, or a pointer to a derived class for a base-class pointer. This is needed now that fallible functions like CreateHostLink return Result, and callers shouldn't have to spell out conversions.

Today Result takes T by value for the success case and Failure for the error case. Returning something that is merely convertible to T therefore needs two user-defined conversions: first into T, then into Result. C++ allows only one, so it fails to compile. CreateHostLink, moving from a nullptr-plus-error-string signature to Result<std::unique_ptr<HostLink>>, will probably want to return a unique_ptr to a concrete link type, which hits exactly this problem.

I'll replace the by-value constructor with a forwarding one, constrained on std::is_convertible_v<U&&, T> so it mirrors implicit return conversion and never invokes explicit constructors. It must exclude Failure, so failures still land in the error slot, and Result itself, so copies and moves aren't hijacked. Defaulting U to T keeps braced returns deducible. Tests should pin derived-to-base pointer returns, literals into string results, Failure still reporting an error, and copying a Result.